When a restart is cancelled or dismissed while its shell is still starting, the restarter sends SIGTERM to the new shell's process group by its number. That number may be stale. The shell can already have exited and been reaped in the background, and the system can reuse its ID for an unrelated process group. The stop could then hit processes we never started. A cancelled restart should stop only the group we launched, and do nothing if that group's leader is already gone.

Right now `launch` spawns the shell and hands its pid to `reapInBackground`. That function starts a thread that simply `waitpid`s it. When `tracker.setSpawned` reports that the entry was cancelled, `launch` calls `ProcessGroups::signalGroup(*pid, SIGTERM)` with no further check. The reaper thread runs on its own schedule, so a short-lived shell can be reaped before that call. Once that happens the pid is free for reuse, and signalling `-pid` can reach a stranger's group. The same risk probably applies to any other place that later stops a restart's group by its recorded pid. That still needs a look, and those places should go through the same guarded helper, declared where they can reach it.

Checking that the pid is alive, or that it is still in the expected group via `isInGroup`, does not close the gap. The reap can still land between the check and the `kill`. Instead I keep a mutex-guarded set of leaders we spawned and have not reaped. The reaper first waits with `waitid(..., WEXITED | WNOWAIT)`, which leaves the zombie in place and the number reserved. It then takes the lock, erases the leader, and only then reaps it. The stop helper takes the same lock and signals only if the leader is still in the set. Both wait loops retry on EINTR. What happens when the thread cannot be created still needs a look, because the leader may stay in the set.

`ProcessGroups` is moving to `Platform::ProcessGroups`, so the include and the qualified name change with it. A test should check two things. First, cancelling a restart before it is recorded as spawned still ends the launched group. Second, asking to stop a leader that has already exited and been reaped sends nothing.